The eval tests carry one catch-all test for bad command lines. It fixes eval's usage errors at exit code 1, alongside checks for unknown commands, no arguments and --help. Those details are being reworked, and the build tool now treats a usage error as exit 2. The eval tests should stop pinning them and cover only what eval computes.

BadUsageExitsWithAMessage mixes two concerns. Three cases are eval's own: a missing expression, an extra argument and an unknown --fast option all expect exit 1, and two of them a usage or "unknown option" message. The rest belong to the tool's command dispatch: an unknown command and an empty command line expect exit 2, and --help expects exit 0 with "eval" in the output. Elsewhere the build tool reports a usage error such as a document given twice with exit 2. So the exit 1 here probably disagrees with how usage errors are meant to be reported now, and the test would pin that disagreement.

I could rewrite the expectations to new codes instead of dropping the test. But dispatch and help behaviour are not eval's business, and asserting them from the eval file duplicates whatever checks the command line as a whole. I will remove the test and keep the eval tests on results and code listings. I still need to check where the unknown-command, no-argument and --help checks are covered, and add them to the command-line tests if they are missing, so that coverage is moved rather than lost.